When no emulator location is set, Settings opens with an empty field and Start SlideShow just says there is no emulator, even when one is installed on this computer. Varnel should suggest the emulator it finds in Settings. Start SlideShow should offer it once per run, and if the user accepts, it should be stored as Settings would store it. First-time users should not have to hunt for a path.

Today OnSettings passes window_.emulatorPath() straight to RunSettingsDialog. On OK it sets the window's path and writes the profile, showing NotStoredMessage if the profile refuses. OnStartSlideShow checks EmulatorLocationMatches and otherwise shows the no-emulator message that offers Play. Nothing ever looks for an installed emulator.

I'll move the set-and-store step into a private KeepEmulatorLocation so that the Start SlideShow offer stores a path exactly the way Settings does. Settings asks FindEmulator for a suggestion only when the path is empty, and tells the dialog it is a suggestion. Start SlideShow asks the user with AskYesNo. A foundEmulatorOffered_ flag makes sure the offer comes only once per run, so declining isn't nagged again. A No returns without falling through to the no-emulator message. MakeEmulatorCommand also has to take the search places' core folders for RetroArch. Tests should clear the search places by default, then check the suggested text, that Cancel stores nothing, the question text, and that Yes launches and stores the path.